The runlevel marks "S" and "K" are spelled out separately all over the service table code: in several anonymous namespaces, as string literals in the delegate, context menu, filtering and editing. The critical message box for insserv errors is also built in more than one place. Both should have one shared definition, so the marks cannot drift and error reporting stays consistent.

In this file an anonymous namespace defines start_mark and kill_mark, which run_order_key uses to order changes. It also defines a show_error helper that opens QMessageBox::critical with the error's title and message. Another source file defines the same two mark constants in its own anonymous namespace. Elsewhere the marks appear as QStringLiteral or QLatin1String "S"/"K" in fill_rows, filter_items, the selection and context-menu code, edit_service, and the item delegate. edit_service also builds its own critical message box. Duplicated literals risk one copy changing without the others, and the delegate cannot reach a file-local constant at all.

So I am making start_mark and kill_mark public static members of ServiceTable, next to enabled_mark and disabled_mark, and giving InsservError a const show() method. This removes the local helper and the duplicates. Static members fit better than a new header of free constants because the marks already live beside MarkRole. The RunlevelRole comparison against "S" refers to runlevel S, not the mark, so it stays a literal. Behaviour should not change. A test should check that run_order_key still gives positive keys for start and negative keys for kill, and that cells still get the right mark and icon.